Rendering a long movie or a big picture sequence from the command line happens in one process, from start to end. There is no way to split the frames across several machines or processes. The same goes for rendering many shows, each with its own data file. A user has to script each run separately, and any pieces that come out have no supported way to be put back together into one movie. The renderer should let a run render a chosen share of a movie's frames. It should join such movie pieces into one file. It should render a table of jobs (show, data, output, options), also divisible into shares, so long work can run in parallel.

Today RunTavriloRender handles the picture-conversion path and then loads the "Tavrilo" settings read-only and calls RunWithShow once with the parsed options. Nothing lets a run take only part of the frames. Nothing joins separate movie files. Nothing walks a list of jobs. The options parser is getting the --part K/N, --join and --batch values, so this entry point has to dispatch on them. The usage text has to describe them, since users type them.

Joining is pure file work: it needs no show and no settings. So I route it before LoadSettings to a small JoinCommand. That calls JoinMovieSegments with joinPath and the trailing segments, and reports the outcome's message on failure or the segment and frame count on success. CheckJoin in the parser already refuses --join mixed with an output, a batch, a part, a new show or a picture, so I don't re-check that here. --part itself needs nothing in this file: the picture and movie renderers read options.part and render their share. RunWithShow stays the single path for a normal run.

Batch comes after LoadSettings, because every row is a full show render. The catch is that rendering a row can change gFrameRate, which probably happens through the row's show or options. That would leak into the next row. So I capture gFrameRate once after loading settings and reset it in the lambda before each RunWithShow. RunBatch receives the parsed options and BatchCommonArguments(argc, argv), presumably the command-line flags that apply to every row. Tests should pin down that --join works without settings being loaded. They should check that a bad segment list returns the failure message. They should check that consecutive batch rows each start from the settings' frame rate.